The answer relay describes time and pacing in two different ways. Time is a mix of raw millisecond integers and steady_clock time points, with a conversion done by hand at each wait. Each class also keeps its own constants for the head look period, the head deadline and the byte caps, and the relay builds its pacing from a pause function it is given. The wanted outcome is that the answer relay takes a ready-made pacing and typed durations and deadlines, and uses the project's shared limits. Its behaviour, its outcomes and what its callers see should stay the same.

Today the answer relay's constructor takes a PacedRelay::PauseFunction, and PacedRelay builds its own pacing from it. That pacing reads counters.SpeedLimit and uses Pacing::AtZero::Holds. The head deadline comes in as an int32 of milliseconds and is stored in headDeadlineMs_. Run turns it into a steady_clock time point by hand, and it does the same for nextLook_ with kHeadLookMs. AwaitHead then reads Clock::now(), compares against both points, and ceils the smaller remainder to milliseconds before casting it to an int32 for WaitReadable. PacedRelay::AwaitUpstream does the same dance and clamps a negative remainder to 0. Every place that waits does its own arithmetic, which is where rounding and sign slips creep in.

The constants are scattered too. The head look period of 250 ms and the head deadline of 60000 ms live on AnswerRelay. kMaxHeldBytes and kPeriodMs live on PacedRelay, and the header comment points readers at AnswerFraming::kMaxHeadBytes. I want these to come from one limits header. The answer relay would use kHeadLookPeriod and kMaxAnswerHeadBytes, and the paced relay would use kPacingPeriod and kAnswerBufferBytes. Both files then pull in that header, and nobody has to remember which class owns which number.

For time I move to a Deadline value with In(), Passed() and Left(). AwaitHead then becomes a check of nextLook_.Passed() to decide whether to call giveUp_, then a check of deadline.Passed(), then a wait of std::min(deadline, nextLook_).Left(). That only works if Deadline orders sensibly under std::min, and if Left() never goes negative and rounds up the way the old ceil did. I still need to confirm that in Deadline itself. Otherwise a wait could come out as zero and spin, or as negative. The head deadline and the idle limit become std::chrono::milliseconds, so SetIdleLimit takes a duration. HoldFirstByteUntil becomes DelayFirstByteUntil and takes a Deadline, mirroring the paced relay's rename.

For pacing, I have the constructor take a Pacing by value and pass it straight to PacedRelay. The other option the code suggests is to keep passing the pause function and build the pacing inside. But then the choice between holding and pausing at a zero limit stays buried in PacedRelay, and tests can't hand in a pacing of their own. The paced relay's comment already says its pacing is expected to be AtZero::Pauses. So the behaviour at a zero limit now depends on what the caller builds. I need to check every caller so that each builds the pacing from the same counters and with Pauses.

Some edge cases need care. A trickling origin must still get its client looked at by the clock. When the deadline passes after the client has been offered bytes, AwaitHead must still return Relayed rather than HeadTimedOut. The constructor must keep setting the idle limit to the head deadline, so an answer that stalls after it begins is bounded the same way. The header comment now says so in words, since the old "the head deadline's length unless set" note goes away.

Tests should pin several things. A head block that never finishes yields HeadTimedOut after the given deadline. The same timeout after bytes reached the client yields Relayed. giveUp is asked at least once per look period while the origin trickles bytes. And the idle limit defaults to the head deadline unless SetIdleLimit overrides it. Callers and tests that pass a pause function or int milliseconds, or that call HoldFirstByteUntil, have to be updated as well.